Every Qt GUI test file writes its own fixture that requires a display, starts the test application and installs a Qt backend. The same goes for building a main frame with the log docked at the bottom. That is repeated boilerplate. Each GUI test should get this setup from one shared place so the suites stay consistent.

Right now the bars-on-display test defines BarsOnDisplay itself. Its SetUp calls AFXUI_QT_NEED_DISPLAY, then TestApplication, then emplaces a std::optional<BackendScope>. Other GUI suites probably carry the same few lines. The log-window tests in two other files also repeat the same steps: create a CMDIFrameWnd, create KorLogWnd on it, enable docking and dock it at the bottom. I'll move the display fixture into the testing header next to BackendScope as OnDisplay. It declares SetUp there and keeps the optional backend, so the header now needs <optional> and gtest. SetUp is only declared in the header, so its body still has to be written in a source file that the test target links.

In this file BarsOnDisplay becomes an alias, so the TEST_F names stay the same. The local <optional> include goes away. The log-frame duplication moves into a framework_qt helper. It returns nullptr when something fails, and callers check that with ASSERT_NE. The existing tests should pass unchanged, and each one should still skip or fail cleanly when there is no display.